Each run mode writes its own hand-typed usage text, and the export mode's synopsis can drift from --help, the manual page and the README. The export usage line should come from the one shared description of the modes' options, so every place shows the same synopsis.

Today usage() in the export mode builds its line by hand. It concatenates the --export values, the format list from exportFormatUsage("|"), --output, repeatable --sort and --filter, and the four positionals. Nothing ties that string to what --help prints or to the manual page, so adding or renaming an option means editing several places. The verify and headless modes are moving to shared helpers as well; headless, for example, prints modeUsage(kHeadlessMode).

I want this file to call synopsis(kExportMode, "usage: ", std::string::npos, 0) instead. That gives the "usage: " prefix, no line wrapping and no indent. I drop the last character because the synopsis probably ends in a newline, and usage() returns one line that callers append to themselves. That relies on synopsis always ending in a newline. I still need to check that in the options code, because pop_back on an empty string is undefined. A test should check that each export option appears in this mode's synopsis in --help, the manual and the README.